The installer keeps every stored file whole in memory while it is installed. Each archive record is read as one block, file bytes included, before anything is written, so a single large file can need as much memory as its own size, and more while the next records are read ahead. The installer should handle files of any size that the format allows without holding them whole. The result on disk must stay the same: identical bytes, the same verification after writing, the same installed-byte count, the same corruption reporting, and the same failure and restart handling.

Today `InstallFiles` builds a `RecordPrefetch` from the archive and the entry count. It hands that to `format::ReadFileTable`, which pulls each whole record into a byte vector with `NextRecord`, parses it with `ReadFileRecord`, and calls back into `FilePhase::Install`. From there `record.data` goes to `WriteInstalledFile`, and `installedBytes` adds `record.data.size()`. The writer walks that span in pieces of up to 1 << 20 bytes. `VerifyContents` reads the file back in 64 KiB pieces and compares against the same span. The whole design assumes a file's bytes sit in one contiguous buffer, and that is what makes memory grow with file size.

I want the installer to receive a record's fields plus a `FileContents`. That object reports its `size()` and hands the bytes over piece by piece through `ForEachPiece`, so a small file can still sit in memory and a large one can be streamed. Pushing this through the existing `FileHandler` callback would force the format layer to know about `FileContents`. Instead I give the prefetcher the entry sizes and a `NextFile(record, contents)` / `Finish()` pair, and `InstallFiles` loops over the entries itself. The `RecordSource` overload of `ReadFileTable` then has no caller and can go. Its body moves into the `ArchiveSource` overload, which still serves whole-record readers. Errors still stop the run through `CorruptInstaller`, and files installed before that point stay installed, which matches the old "first error" behaviour.

For streamed files the format layer needs a way to parse just the fields. I pull the shared part of `ReadFileRecord` into a helper and add `ReadRecordFields`. Because the checksum cannot be checked yet, a field block that does not end exactly where the file bytes begin has to be reported, either by overrunning or by leaving bytes unread. I return `kFileChecksum` for that, as the header comment will state. Where the checksum of a streamed file gets verified inside the prefetcher still needs a careful look, so that a bad checksum is not missed for large files.

On the writing side, `WriteWhole` and `VerifyContents` both take `FileContents`. Verification changes shape. The old loop read fixed 64 KiB pieces and checked the total length at the end. Now I read exactly each piece's length, treat a short read as `ERROR_CRC`, and pass a read failure through as the system error. After that I try one more byte, because a file longer than its contents must still fail. `kVerifyPiece` is no longer needed. The write lambda keeps the `ERROR_WRITE_FAULT` fallback when `GetLastError` is zero.

Tests should pin down `ReadRecordFields` against the hand-assembled records for every kind. With a span cut exactly at the field end, it should give the expected record with empty data. With one byte short or one byte over, it should give `kFileChecksum`. The existing round-trip checks of `ReadFileRecord` should stay as they are.